The printed-form tags should take the cash document as it is actually stored, not a hand-filled copy with its own field names. Today the printing model expects a plain amount, a guaranteed date, three separate purpose fields, a "reason", and the account and analytical code as ready-made strings. The document windows are moving to a typed cash document, where the amounts and the date may be missing, the purposes are a set of three lines, and the debit and credit codes live in the document's extra key-value text. Printing must still produce the same tags: a missing amount counts as 0 in the parts and in the words, and a missing date prints as the zero date.

The tag builder currently reads a `PrintedDocument` declared in the product options header. In that struct `amount` is a plain double and `taxPart` is an optional double that `addAmountTags` reduces with `value_or(0)`. `date` is always present. The purposes sit in `purpose1` to `purpose3`, the payment type is called `reason`, and `account` and `analyticalCode` are strings filled in beforehand. The cash windows are dropping their raw OPER row handling for a typed document, so I want the print model to be that stored record in the form the printed-forms header declares. That means the tags have to follow its shape.

Amounts become optional `Currency` values. `addAmountTags` needs plain doubles for the integer and fraction parts and for the Russian and Ukrainian words, so I turn both amounts into doubles once at the top, with a default `Currency{}` standing for zero. `<SUM1>` and `<SUM2>` still receive the optionals through `amountText`. I still need to check that `amountText` takes an optional `Currency` and prints an absent value the way the old `taxPart` path did. I could have kept a double `amount` and converted it when filling the struct. But that would put back the copying step this work is meant to remove, and it would lose the difference between no amount and zero for `<SUM1>`.

The date is now optional. A stored document can lack one, and its forms then show the zero date, so I take `value_or(0)` once. I pass the same value to both the `DAT` tags and `addMonthTags`, which keeps the month names tied to the document's own date. `DAT2` keeps going through `addDateTags` as before. Whatever overload handles an optional there needs a look, so that both calls still resolve.

The purposes go in by index 0 to 2, into `<PURP1>` to `<PURP3>`, and `<REASON>` takes `paymentType`. `<DT>` and `<KT>` now come from `account()` and `analyticalCode()`, which probably parse the `DT=` and `KT=` entries out of `extra`. Codes missing from `extra` should give empty strings. The include moves to the printed-forms header. Every other place that builds a `PrintedDocument` has to switch to the new fields, including the cash windows and the test fixtures.

The tag tests should fix the full document using `currencyFromDouble` amounts and `extra` built from `DT=301` and `KT=A-17`, each followed by `QChar(1)`. All tags, `<DT>` and `<KT>` included, should come out exactly as before. The bare document, with only a date and 0.07, should still give zero parts and zero words for the missing tax part. A further case with no amount and no date should give zero in the amount parts and words and the zero date in the `DAT` and month tags.